Problems found while loading a preset, an impulse response or saved state are written straight into the library's shared status message. That lets one load overwrite the status of another, and callers can't tell which message came from their own request. Each caller should get its own success or failure and message back, and decide what to show.

Right now Sound::applyPreset, loadImpulseResponse, readState and restoreState return a bool or nothing. They report missing IRs, capture problems and read errors by calling library.setStatusMessage as a side effect. MidiControl makes this worse: setStatus and the failed-save path in commit also push text into the library status. The SoundChoice path reads library.getStatusMessage() after a failed applyPreset or readState. For readState that only works because nothing else wrote to the status in between, and a failed applyPreset does not write the status at all. I want these Sound calls to return a result that can be tested for success and that carries a message, on failure and also on success, for warnings like "IR not found: Green 57". The usual alternative is an output string parameter, but a returned result fits better because callers can test it inline.

MidiControl::loadProgram keeps its own failure text. On success it shows the carried warning through setStatus. After that, MidiControl stops writing to the library status at all, in both setStatus and commit. On a successful preset, a missing IR's message wins over a capture problem. In restoreState, the response problem wins over the capture problem. Any other callers of these functions need a check. The tests should assert the returned message, not the library status.